The end-to-end test helpers for pseudo-terminal sessions cannot yet do three things the tests need. A program run under the terminal always writes its standard output to the terminal, so a test cannot capture that output in a file on its own. Nothing lets a test check that every process of a process group is gone, so an engine or child left running after the session ends goes unnoticed. And the temporary-folder helper here keeps its own copy of the mkdtemp logic when the shared OS helpers should provide it, so that every test area makes folders the same way.

Today the forked child in the PtySession constructor can only redirect standard input: when stdin_path is set it opens that file and dup2s it onto STDIN_FILENO. Standard output always goes to the pty. I want a matching stdout_path option in PtyOptions. When it is set, the child opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file is "made anew" as the header promises. It dup2s the file onto STDOUT_FILENO, closes the spare descriptor, and exits with 126 if the open fails, exactly as the stdin branch does. This goes before the loop over options.closed, so a test that also lists descriptor 1 there still closes it.

For leaked processes I will read /proc directly rather than call kill(-group, 0). A zombie that has not yet been reaped by whoever adopted it still makes the kill probe report the group as alive, and I want zombies not to count. alive_in_group walks the numeric entries of /proc and reads each one's stat file. The command name is in parentheses and may contain spaces or ')', so I search from the last ')' and then sscanf the state, the parent and the pgrp. It counts entries whose pgrp matches and whose state is not 'Z', and returns -1 when /proc cannot be opened. left_in_group polls every 10 ms until the count is no longer above zero or ms has elapsed, then returns whatever count it last saw. The default of 3000 ms belongs in the header. A process that exits between readdir and the read of its stat file gives an empty string, has no ')', and is skipped.

make_temp_dir here becomes a thin wrapper over the new test_os::make_temp_dir in the OS helper header, which keeps the same $TMPDIR-or-/tmp mkdtemp pattern. That header then needs cstdlib, string and vector. The new code here needs dirent.h and cstdio. Tests should check that a program's output lands in the file given by stdout_path, and that a group whose members have exited reaches zero.